Loading a large file into a table runs on one thread. The rest of the loader is being split so that parts of a file can be read and parsed on several threads at once. What still blocks this is row memory. Every row of the cell store takes its memory from a single per-store row memory, and that memory cannot be shared between threads. Each loading thread needs to build rows that belong to the store's memory without locking on every row. When the threads finish, those rows must move into the store cheaply and be freed like any other row.

Today `RowMemory` is a pmr resource that is not safe to share between threads. It cuts small rows from 2 MiB chunks and keeps a live count per chunk in `live_`, so it can unmap a chunk once its last row goes. Larger rows get pages of their own, and rows of `kChunk` or more get chunk-aligned pages. There is also a recycling mode that fills from kept pages. Letting several threads allocate here would race on `live_`, `lastChunk_` and the chunk being filled.

A mutex inside `do_allocate` would serialize every row of every thread, which defeats the point. A separate `RowMemory` per thread avoids that, but the rows would then belong to a different resource. `do_is_equal` is probably an identity test, so moving such a `pmr::vector` into the store would copy it rather than move it. Instead I add a `RowLane` that holds its own chunks and live counts. A thread-local `activeLane` is set by a scoped `Inside`, which saves and restores the outer lane so nesting works. While it is set for this memory, `do_allocate` and `do_deallocate` go to the lane. Rows are therefore allocated through the store's own `RowMemory`, and `moveRowsIn` can take them by move.

Once a lane's thread is done, `adopt` runs on the memory's thread. It unmaps chunks whose rows are all freed and enters the others into `live_`, after which ordinary frees release them. It also resets `lastChunk_`. A lane that is never adopted unmaps its chunks when destroyed, so no row may live in them by then. Lanes are not meant for memory that is recycling. Own-page rows bypass chunks in both directions. Tests should cover these cases:
- rows cut in lanes on several threads, adopted, then freed through the memory, with their chunks unmapped;
- empty lane chunks dropped at adoption;
- nested `Inside` restoring the outer lane;
- large rows taking their own pages.